When `encrypt` is given a decryption key file, it goes ahead and encrypts with the private exponent. It should refuse, and say plainly that the file is a decryption key, not an encryption key. Separately, when several inputs are encrypted or decrypted into a folder with `-o`, that folder is created before the key is even read. A missing or unusable key therefore leaves an empty folder behind. A refused run should write nothing at all: neither outputs nor their folder. Decryption can keep accepting any key, since a wrong one is caught later by the ciphertext checks.

Today `runCrypt` calls `planFileJobs`, which returns an optional vector of jobs. When there are several inputs, it also creates the `-o` folder as part of planning, through the local `makeFolder`, and returns nothing if that fails. Only afterwards does `runCrypt` refuse a terminal stdout for binary output, call `loadKeyFile`, and bail out when no key came back. So a run such as `encrypt -k nokey -o x plain odd.enc` reports the missing key correctly but has already made `x`. Nothing asks what kind of key was loaded either. `holdsPrivateExponent` can tell, but `runCrypt` only uses the key, and the existing `keyKind` merely names the kind.

I want planning to be pure. `planFileJobs` will return a plan holding the jobs and, for several inputs, the folder to be made. A separate `makeOutputFolder` will do the creation, with the same `create_directories` and is-a-folder check and the same failure report. `runCrypt` calls it only after the key has loaded and been accepted. That gives the order usage errors, then key, then folder, then per-job writes.

For the kind check I will replace `keyKind` with `wrongKind(key, decryptionKeyWanted)`, which returns the refusal text or nothing. That way encrypt and export can share one phrasing, "is a decryption key, not an encryption key" and its reverse. I will pass `runCrypt` a refusal function rather than another bool, so encrypt supplies a check built on `wrongKind(key, false)` and decrypt supplies one that accepts anything. The refusal text goes into `load.reason`, so a missing key and a wrong-kind key take the same `reportFailure` path. Any remaining callers of `keyKind`, probably in export, must move to `wrongKind`. Export should also refuse a decryption key given as `-e` and an encryption key given as `-d`.

Tests should pin several things. Encrypting with `RSAkeyDC1.bin` fails with status 1 and the wrong-kind message. A missing key with two inputs leaves no `x` folder. The input `plain` is unchanged afterwards. Export refuses both wrong-kind cases and writes no `x.pem`.